Today the main window has a public handler that the tests call directly when the server announces an extra news channel (event 603). This skips the real event path, so a test can pass even when the channel never arrives through the session. Event 603 should reach the news page through the session's event flow, like other server events. The tests should post the event the way the server does, so they check real delivery.

Right now TMainForm::RssChannelEvent takes a TObjEvent, checks the login's features for UseRss, and adds the channel to the news page. The tests build a stack TObjEvent and call form.RssChannelEvent directly. That checks only the handler, not whether 603 is ever routed to it.

I'm moving the subscription into TNewsPage::Follow. On login, NewsLoggedIn hands it the session's EventRouter and the useRss flag. Follow subscribes to EventId::kRssChannel and adds the channel only when useRss is set. That lets me drop RssChannelEvent from the form. The tests should then post a heap-allocated event through m_comm->PostEvent and check the channel count.

I need to make sure the posted event is dispatched before the EXPECT. The assertions run right after PostEvent with no wait, so that delivery probably happens synchronously, but I still need to confirm it. The first test should pin that with the feature on, the channel count goes to 2. The second should pin that with the feature off the tab stays hidden and the channel list stays empty. A subscription that exists but ignores events must not let channels through.